The test and benchmark sources are formatted inconsistently. When a call takes a lambda in the middle of its argument list, the lambda body is wedged between the opening arguments and the trailing context pointer, and the trailing argument dangles after the closing brace. Short template headers, empty function bodies and stream-appended assertion messages also vary from file to file. I want these files to follow one mechanical formatting style, so that future edits produce small, predictable diffs and reviewers stop arguing about layout. Behaviour must not change. This is a layout-only cleanup.

In this test file, calls such as mivo_thread_alloc_ex, mivo_timer_alloc and, in other files, mivo_pubsub_subscribe and mivo_event_loop_subscribe_message_queue are written with the lambda opened on the same line as the first arguments. The trailing argument, whether &reader_context, MivoTimerTypePeriodic with &periodic, or MivoTimerTypeOnce with &context, follows the closing brace. That hides the last argument and indents the lambda body relative to the call, not to the argument. The in_isr helper also puts its template header on its own line, which differs from other short templates. None of this is a bug. It is inconsistency that the whole test and bench tree shares, so I want to fix it everywhere at once rather than one file at a time.

I am applying the rule a formatter would apply. When a call does not fit on one line and has a multi-line lambda followed by further arguments, I break right after the opening parenthesis. The leading arguments go on one indented line, the lambda gets its own block at argument indentation, and the trailing arguments go together on one line before the closing parenthesis. Short single-line lambdas, like the benchmark's trivial thread body, stay inline and only the call breaks. I also collapse the template header onto the in_isr line, collapse empty bodies like null_sink to {}, join a stream-appended `<< bad` back onto its EXPECT_EXIT, and drop a stray double blank line. I prefer a uniform formatter-style result over hand-tuning each site, because hand layout is what created the drift.

The risk is purely semantic slippage while re-indenting lambdas. I have to keep every statement, cast and comment inside the bodies, such as the note about the timer freeing itself from its own callback. I also have to keep argument order exactly. The nested child callback inside the Parent thread, the MivoTimerTypePeriodic argument, and the 5000 and 2048 literals must all stay put. The other test and benchmark files get the same treatment so the style is uniform. If there is a formatter config in the project, it probably needs checking or updating so that these layouts are what it produces and they don't get reverted.

No new test is needed, since nothing observable changes. What should hold is that the existing suites still compile and pass unchanged, including the timer self-free and free-waits-for-running-callback cases and the stream buffer trigger-level test. Running the formatter in check mode over these files afterwards should report no differences, which shows the layout is actually stable.